After a seek, the player's screen keeps showing the old picture until the playback clock restarts. The clock waits for enough pictures from every channel and enough sound to be buffered. So the seek feels sluggish even when each channel has already decoded its picture at the target. The player thread also polls with fixed 1 ms sleeps while it waits for decoded data, which adds needless latency. Each channel should show its target picture as soon as that picture is decoded. The player should also react promptly when new pictures or sound become available, instead of on a fixed sleep tick.

Right now the player thread in CMultiPlayer handles every "nothing to do yet" moment by calling Nap(1). Prime does this while any decoder is still seeking, while the audio pool holds fewer than kPrimeSoundBlocks blocks and the sound state is 0, and when no late picture was dropped. PlayStep does it when a channel is still decoding, and again when nothing was shown but every channel is ready. Nap only wakes early on m_napWake, which fires when the thread is told to stop. A freshly committed picture or sound block never shortens the wait. Also, after a reset the pools are cleared and nothing is drawn until Prime decides the clock can run. A seek therefore leaves stale pictures on screen for the whole priming period.

I want two things. First, the 1 ms waits in the player's loop should end as soon as a decoder commits something. FramePool is getting commit and remove notifications through SetWakeSignals and a WakeSignal type, so I give CMultiPlayer a WakeSignal m_frameWake. In Open I register it as the commit signal on every decoder's video pool and on the first decoder's audio pool, since that one supplies the sound. I pass nullptr for the remove slot. SetWakeSignals ignores null arguments, so the decoder keeps its own m_decodeWake there. A new WaitForFrames waits on m_frameWake for up to 1 ms and replaces every Nap(1) in Prime and PlayStep. Nap itself stays, because other callers may still want a plain stop-aware sleep. StopThread must now notify m_frameWake too, so a thread parked in WaitForFrames sees m_bRun go false right away.

Second, a seek preview. I considered loosening Prime's readiness test, but that would start the clock without enough buffered sound and pictures. It is simpler to leave priming unchanged and just draw early. When the reset is handled in PlayerThread, I fill m_previewPending with 1 for each decoder. On every Prime pass, after the early return for decoders still seeking, PreviewSeekTarget(start) looks at each pending channel's first ready picture through LockPeekFirst. If that picture is at or after the start time, it calls ShowPicture and clears the flag. UnlockPeek has to run even when the peek returns null, so the lock is always released. The picture stays in the pool, so it is shown again when the clock reaches it. That duplicate draw is harmless and keeps the timing code untouched.

Edge cases: pictures earlier than the target must not be previewed, because they are leftovers before the keyframe settles. The >= start check skips them, and Prime's own dropping clears them out on later passes. The loop bounds on both m_previewPending.size() and m_decoders.size(), in case a reset ever happens with the vector unset or sized differently. m_previewPending is touched only by the player thread, so it needs no lock.

Elsewhere, FramePool needs the atomic signal pointers and the notifications after Commit, RemoveFirst and Clear, all fired outside its mutex. The decoder's own loops are switching to WakeSignal waits as well, with m_decodeWake notified on pool removals.

Tests should pin down several behaviours. After a seek, each channel's first picture at or after the target is shown once before the clock starts, and once more at its time. Pictures before the target are never previewed. Stopping the player while it is waiting for frames returns promptly. A commit ends a pending WaitForFrames well before its 1 ms timeout.